Every GUI benchmark in the editor carries its own copy of the same main(): it forces the offscreen Qt platform, creates TApplication, starts the editor library and then runs Google Benchmark. Any change to that startup has to be made in each copy. The benchmarks should share one startup so they cannot drift apart.

The sub-icon finder benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds TApplication, calls StartEditorLibrary, and initializes, runs and shuts down benchmark. The shortcut-dispatch and typing benchmarks carry the same block word for word. It is boilerplate, and the only reason each file includes Application.h and EditorLibrary.h is to serve it. So I delete main() and those two includes from each benchmark file, and each file keeps its BENCHMARK registrations inside the anonymous namespace.

The shared main has to live somewhere every benchmark links against, probably a small common source in the build files, which still needs a look. It must keep the order: the environment variable before TApplication, and the library started before benchmark::Initialize. I also check that nothing else in these files depends on the dropped headers; Main.h and Instances.h stay. After the change, each benchmark binary should still build, run offscreen and list the same benchmarks.